The scheduler has no operator-facing way to say where a module's output goes, and once a run fails there is nothing to read afterwards except its exit status. I want schedulerctl to show and choose whether modules' output is kept per run, written to the journal, or sent to the console. I want it to print the kept output of a module's last run, or of an earlier one, with the journal. Status should report the output mode and, for each failed module, the tail of that run's output. That way an operator sees why a job failed without having to rerun it by hand.

Right now schedulerctl's log command handles only the journal: filtering by module and minute, --follow, --json, and --enable/--disable. status --json writes the home, the daemon record, last_result, next_wakeup and, with the journal on, the per-module runs. Nothing in the tool says what happened to a module's stdout and stderr, so an operator has no way to get at them. The plan is a new output command that shows or sets the mode, a --output ID [--run N] form of log that prints what was kept, and an output object in status. In these tests I pin down the command-line surface and the new status shape.

I'm folding kept output into log rather than making a second reader because it is the same sort of question, "what did this run do", and log already owns --json. It also keeps the new top-level command down to the one that sets a mode. That means I have to guard the combinations. --run with no --output makes no sense. --output together with --follow, --module or --since would mix two different readers. The existing pattern in the tool is to refuse bad arguments with status 2 before the home is touched, and these cases follow it.

For the refused-and-failed table I add four cases. "output kept" is not a mode, so it fails with 2 and "output takes one of keep, journal or console, or nothing". "log --run 2" fails with 2 and "log --run N needs --output ID". "log --output 1 --follow" fails with 2. Its message is long, so I match only a stable part of it, "takes no other arguments but --run N and". Last, "log --output 1" on a home with no kept run for module 1 fails with 1, which is an ordinary failure and not a usage error. Its text begins "module 1 has no kept output (keep: each run's output". That table already checks that nothing in the home changes, so these refused and failed paths get checked for free.

The root-acts-as-owner test runs a list of commands that write into another user's home and expects status 0 from each. "output journal" writes the chosen mode into the home, so it belongs in that list. Whatever file it writes has to end up owned by the home's owner, like the other commands' writes. Whether the test also checks ownership of that new file still needs a look.

In the reading-commands test, every status --json expectation now has to carry the output object. A fresh home keeps output, as the init help says, and nothing has failed, so I build one constant: ,"output":{"mode":"keep","failed":[]}. It goes right after next_wakeup in every case, including the one where a modules array follows. The order is pinned: after next_wakeup and before modules. This is also where I make sure a read leaves the mode as it was, because the cases already compare the home before and after.

Some edge cases are left for other tests. These cases don't reach ctlParseId's rejection of --run 0 or negative ids. They don't cover the failed list when a kept run did fail, with its last three lines of tail. They don't cover the output-lost journal line. The help text and the dispatch in the main tool file change alongside this, and the output unit itself needs its own coverage.